The run-mode dialog offers only two choices today: stand-alone, with the database in the program's Data folder, or network, with a shared folder. Sites that want many workstations working on one PostgreSQL server have no way to choose that here. The dialog needs a server option that asks for the connection details, can test them, and stores them.

Right now the dialog header declares only the stand-alone and network check boxes, the directory edit with its picker, the no-display box, and the OK and Cancel buttons. ApplyMode treats mode 2 as network and anything else as single. The settings layer can now keep a server's host, port, database and user, and can store a server run mode of 3. It can also build a connection URL. So the dialog is the missing piece. I'm adding a third check box, chbServer, and a form below it with host, a port spin box limited to 1–65535, database, user, and a password field that hides what is typed. A test-connection button and a result label go under the form. ApplyMode has to keep the three boxes exclusive and enable the server fields only in mode 3. It fills them from the stored TServerConnection.

To avoid repeating the field gathering, a private ServerFromFields builds a TServerConnection that both the test and OK can use. A public Mode() lets callers read the chosen mode. The settings never store the password itself, so its field is probably never filled from them. Tests should check that switching modes toggles the right fields and that OK with server chosen stores mode 3 and the URL. An empty host or database must be refused with the settings layer's messages.